Backward through a reshape is wrong when the incoming gradient is not laid out row-major, for example when it comes from a transpose or a broadcast. Reshape assumes the buffer is row-major, so the gradient's elements end up scrambled. Gradients through a reshape need to be correct whatever the incoming layout.

Today `reshape` clones its input and then applies a row-major layout with `set_layout(shape, row_major_strides(shape))`. Whatever order the buffer is in, it is read as if it were row-major. The reshape backward (`ReshapeNode::backward`) passes `g` straight to reshape, and `g` can be strided or transposed. So I need a shape op that copies an array's elements exactly into a fresh row-major buffer. I will expose it through `CpuStorage::to_row_major` for every element type, so the backward can call it before reshaping.

If the array is already row-major contiguous, a plain `clone` is enough. Otherwise I allocate `uninitialized_row_major` and walk both stride sets together with `for_each_run<2>`, copying each run element by element. A failed allocation returns early. Empty shapes and zero-rank arrays probably pass through the iterator unchanged, but that still needs a check. A test should transpose a matrix, convert it, and compare both the values and the strides against row-major order. It should also cover broadcast-like zero strides and the contiguous fast path.